The game's controls are fixed. Left, right, crouch and jump only ever respond to the hard-wired keys and joystick buttons. Players cannot remap them from the options screen, so someone with a different keyboard layout or particular needs cannot play comfortably.

We want remappable controls. Players should be able to assign any key to an action and have the choice saved and read back from the settings file. The game should also be able to pause when the window loses focus. For that, the keyboard layer has to answer whether an arbitrary key is held and report which key was pressed last.

Right now the keyboard object tracks only a fixed set of boolean flags. These are Arriba, Derecha, Espacio, Control, TeclaZ and the others. Each KEYDOWN or KEYUP goes through the anonymous Bandera switch, which gives back a pointer to the matching flag, or null for any other key. Keys outside that switch are simply forgotten. Window events are checked only for closing. Because of this, the screens and the hero read Teclado->Espacio or Joystick->Botones[0] directly, and a remapped key such as W could never be observed at all.

I want TTeclado to answer "is this keycode down?" for any keycode. A key that already has a flag reads from that flag. Any other key lives in a small OtrasTeclas array of held codes. On keydown I first clear any existing copy of the code, then put it in the first empty slot. On keyup I only clear it. Zero means an empty slot, so keycode 0 is ignored both when storing and when asking through Pulsada. To keep one source of truth, I'll template Bandera on the const-ness of TTeclado. Its return type follows &t.Arriba, so Pulsada can reuse the same table read-only. A second switch would be the obvious alternative, but the two could drift apart.

A few other pieces belong in this file as well. Every keydown that is not a repeat or the Alt+Intro combination stores UltimaTecla, which the controls page needs in order to capture a new binding; the test that binds jump to SDLK_w depends on this. NombreTecla wraps SDL_GetKeyName so keys can be shown by name, and it returns an empty string for 0. The CodigoTecla constants give the default bindings SDL keycodes without pulling SDL into the controls code. The fuzz harness supplies its own numeric copies of these constants. Focus lost and focus gained set flags that the pause-without-focus preference can consume. Joystick events are also forwarded from here, so one event pump feeds both devices. Repeats and the Alt+Intro fullscreen case still return early as they do now. The callers in the map, intro, ending, presentation and hero code move over to AccionPulsada and ConfirmarPulsado.

Tests should pin down several things. Pulsada must return true for a non-flag key while it is held and false after it is released. It must not return true for 0. A repeated keydown must not fill two slots. UltimaTecla must follow presses, but not the Alt+Intro combination. The options-page test should show that Escape is refused while waiting for a binding, and that W then lands in SALTAR=119. If OtrasTeclas fills up, extra keys are silently dropped. That is probably acceptable, but I should look at the array size.